When the stall benchmark reports a long gap in the GUI thread's turns, it is often hard to say what the program's own threads were doing. The report splits the program's other running time only into workers (threads below the GUI thread's priority) and everything else, so the time run by other threads at the GUI thread's priority stays unaccounted for. When the sampler took no samples in a gap, nothing shows what it did instead. We want the report to name the time run at the GUI thread's priority separately, and to say what the sampler did at each of its wakes during such a gap.

Today WorkerClocks has a listing thread that walks /proc/self/task every 100 ms. It keeps only the threads whose nice value is above the GUI thread's, and it skips the GUI thread and the benchmark's own threads. The GUI thread reads those threads' CPU clocks at each turn, and RanSinceLast returns one sum. The gap report then says that "the program's other threads ran X, its workers Y of it". Whatever lies between X and Y has no source: it could be threads at the GUI priority or threads too short-lived to be listed. I want to measure the first of those directly, so that the rest can be read as the second.

The least invasive route is to list every thread of the program except the GUI thread and the bench threads, and tag each with whether it is a worker. The listing becomes a sorted vector of (tid, bool). Because the flag is part of the element, a thread whose priority changes also shows up as a change in generation. Each Clock carries the flag. When clocks_ is rebuilt I copy `last` from the matching old entry but take the flag from the new listing. RanSinceLast returns a small struct with two sums. A second WorkerClocks instance or a separate listing pass would double the /proc walks and the locking, so I don't do that. The GUI thread's try_to_lock stays as it is, so it never waits on the lister. On the tool side, an AddRan helper updates both running totals. Both call sites use it, and lastAtGuiPriority_ is snapshotted wherever lastWorkers_ is. The Gap record gains atGuiPriority, and the report line prints it.

For the sampler, I keep a ring of kWakeNotes entries. Each entry holds atomics for the wake time, the turn the sampler read, and what it did. The sampler writes the entry before bumping wakes_, and the bump now uses release order. It marks the entry closed, early-filed or filed as it goes, and leaves it "woke only" if it is still working. WakesText formats entries from the saved wake count up to the current one, clipped to the last kWakeNotes. Times are in ms from the gap's start. I only attach this text to gaps of at least StallSampler::kLongNs whose entry was just pushed (back().from == last_). The report prints it only when the gap has no cause record, or one with no samples taken, because that is the case it explains. The string lives in Gap as a defaulted member so the aggregate initialiser still works.

There are edge cases. The ring can wrap during a very long gap, which is why the start index is clamped. An entry may still be being written as it is read, but each field is atomic, so the worst case is a slightly stale mark. Any value outside the known kinds prints as "?". The reported phase time can come out negative if the sampler's `since` is later than `now`, so I clamp it at zero.

Separately, job destruction on the disposer thread ran at whatever priority that thread had. It could therefore count at the GUI priority even though it is worker work. In the other file the disposer lowers its priority before each reset. It does this per job because yielding may be turned on after that thread started.

A test should pin down that an ended job is destroyed at a nice value above the caller's when workers yield to the GUI. It should restore the yield setting afterwards, which matches the new NotingJob test. The report changes are diagnostic text and are probably checked by reading a benchmark run rather than by a unit test.